With TLS enabled, the RPC server does every handshake on the one thread that accepts connections. Only afterwards does it pass the finished socket to a worker thread. Handshakes from many clients therefore queue behind each other, and a live socket changes threads mid-life. That makes teardown awkward: the destructor has to untangle sockets still in their handshake. I want each connection, TLS or plain, to be set up, handshaken and served entirely on the worker that owns it, so the accepting thread only accepts. A client that fails the handshake should simply be let go.

Today `listen` builds either a `QSslServer` or a plain `QTcpServer`. `Private::accept` runs on `pendingConnectionAvailable`, which fires at once for plain connections and only after the handshake for TLS ones. It pulls sockets from `nextPendingConnection` and unhooks them from the listener. It clears their parent, and `Worker::adopt` calls `moveToThread` before queueing `serve`. So all TLS handshakes run on the server's thread. Each socket is created there and then moved after some of its state already exists. The destructor shows the cost: it disconnects the listener and its children from `this` and deletes the listener with sockets still mid-handshake. `shutdown` also has to drain and abort pending connections.

The cleaner boundary is the accepted descriptor, not the socket. I'll subclass `QTcpServer` and override `incomingConnection`, so it forwards the raw `qintptr` to a callback instead of wrapping it. `accept` then takes the descriptor, and `adopt` queues it to the worker's context, bumping `m_load` as before. `serve` creates the socket on the worker thread. It makes a `QSslSocket` when TLS is configured and a `QTcpSocket` otherwise, then calls `setSocketDescriptor`. The loaded `QSslConfiguration` needs a home the workers can read, so it goes into `Shared` as an optional. Its presence means the server speaks TLS. The `QSslServer` include gives way to `QSslConfiguration`.

I'll keep `QTcpServer` rather than keep `QSslServer` and try to defer its handshake. `QSslServer` exists to handshake before handing the socket out, which is exactly what I want off the accepting thread. Overriding `incomingConnection` is the documented hook for handing descriptors to other threads. It also leaves nothing pending on the listener. The destructor can then just delete it, and `shutdown` only needs `close`.

Descriptor ownership is the main edge case, because until `setSocketDescriptor` succeeds nobody will close it for me. If `accept` sees `shuttingDown`, it closes the descriptor itself. In `serve`, the worker may already be stopped or the shared flag set, in which case I skip `setSocketDescriptor`. The call may also fail. In each of these cases I decrement `m_load`, delete the unused socket and close the descriptor with `::close`, which needs `unistd.h`. On the TLS path I register the connection first, then apply the configuration and call `startServerEncryption`. The first `pump` must wait for `encrypted`, since nothing readable exists before then; plain sockets still pump immediately.

A client that never completes the handshake, such as one speaking plaintext or rejecting the certificate, raises `errorOccurred`. I'll route that to a `handshakeFailed` helper that aborts and drops the connection. It has to ignore errors on sockets that are already encrypted, or that are already gone. Errors after the handshake still end through `disconnected` and `drop`, as before. Probably the worker's stop path already closes connections in its map, including ones still handshaking, but that needs a look. The same goes for whether `drop` is safe to reach twice if `abort` also emits `disconnected`.

Tests should pin down several things. A TLS client gets answered, and so does a plain client on a non-TLS server. A plaintext client against a TLS server is dropped, and the worker's load returns to where it was. A burst of concurrent TLS clients spreads across workers and is all served. Shutting down or destroying the server while a handshake is in flight neither hangs nor leaks the descriptor.